The program benchmark measures start-up, latency, processor load, recording overhead and the graph. It does not say what the periodic sync of a recording costs, which happens every 5 s. A sync that stalls the event loop or uses noticeable processor time would go unseen. That matters most on slow disks, where recordings are written.

The benchmark should time a run of syncs, both on the clock and in processor time. It should let the user pick how many syncs to time and which folder the synced recording goes to, and it should shorten the run under the quick mode.

The option parser builds a QCommandLineParser with a fixed set of options. The --only help lists the parts: startup, latency, cpu, command, hour, record, graph and record-hour, plus the single cpu windows. The --quick help spells out every value it shrinks, and the quick branch then sets those fields on Options before the per-option overrides are read. To add a sync measurement I extend each of these places. Otherwise the new part cannot be asked for by name, tuned, or kept short under --quick.

I add two options. sync-count takes N and is read through positive(), like the other counts, so zero or a negative value is handled the same way. Its default of 200 comes from the syncCount field in the Options struct. sync-dir takes a folder and is read as a plain string. When it is empty, the measurement falls back to the system's temporary folder. The help says to choose a folder on the disk recordings go to, since a tmpfs temp folder would understate the cost. I considered deriving the folder from the recording default path, but a plain override keeps the benchmark independent of the app's settings.

Under --quick, syncCount drops to 50. The quick help text grows by "50 syncs" so that it still lists exactly what it changes. The --only help gains record-sync, placed right after record. The override of syncCount comes after the quick branch, as the other counts do, so an explicit --sync-count still wins over --quick, and the help's "other options still apply" stays true. The wrapped string literals have to keep their spacing, so the listed names still read with a comma and a space between them.

Elsewhere, main checks o.wants("record-sync") and passes what measureSync returns to a Report::addSync row, and the usage comment lists the flags. A test, or at least a manual run, should pin down a few things. --quick alone gives 50 syncs. --quick with --sync-count 10 gives 10. --sync-dir reaches Options unchanged. --only record-sync runs just that part.